When a client creates, deletes or changes the monitoring mode of many monitored items in one request, the activation thread can process the wishes in several partial batches. That means several subscribe or unsubscribe requests to the crate instead of one. Such bulk operations should be carried out together, so the crate sees a single request.

Right now activationLoop waits until wishOrder_ is non-empty and then immediately drains up to kBatch wishes. A service that calls monitor() in a loop therefore races the activation thread. The first wish can be taken alone, and the rest end up in later batches. The batching exists, but nothing lets a caller say "more are coming." I'll add a scoped ActivationHold that increments a holds_ counter under activationMutex_, and decrements it and notifies activationCv_ on destruction. The loop waits on holds_ == 0 before building a batch, with a 200 ms cap so that a forgotten or long-lived hold cannot stall activation indefinitely. A null ClientAccess pointer has to be tolerated, because callers like UaServer may have no clients.

The hold is a plain count, so nested or concurrent holds should work. The hold class has to be non-copyable. UaServer's create, delete and setMonitoringMode paths need to wrap their loops in a hold. The test should check that monitoring and then unmonitoring all ids under a hold, followed by flushActivations, costs exactly one crate request each.